Tiny negative amounts, less than a cent below zero, come out of the money truncation and rounding helpers as negative zero. When formatted, they show up as "-0,00" instead of "0,00" in reports and fields. Such values should give a plain zero with no sign.

Trunc2Casas and Arredonda2Monetario probably scale by 100, truncate or round, then divide back. For inputs like -0.001 or -0.004, that leaves -0.0. Comparisons treat it as equal to zero, so the existing EXPECT_DOUBLE_EQ checks in the cut-and-round test cannot catch it. The sign bit still survives into string formatting, which is where the stray minus appears. I want to drop the sign bit on a zero result inside the helpers themselves, so every caller is fixed at once. Patching the formatting code would miss other places that format or compare these values. Corta2Casas probably shares the same path and needs a look too.

The test should check the sign bit itself with std::signbit, since equality cannot see it, so the test file needs <cmath>. I'll pin down two cases: truncating -0.001 and rounding -0.004 must both give a result whose sign bit is clear.